A table whose game the server ends (SC_EXIT with a reason from 0 to 4) should stay open after the server's close that follows. The member can then read the board's end-of-table line and close the table themselves, with no box. A login that is too long to go out as a frame should not leave the member at a table that never starts. It should end the session the way a lost link does. Several other session paths have no tests today and should get them: community messages, seat panels, jackpot money, the banker, out-of-range seats, one-player tables and player types.

Today's session test for SC_EXIT, "173 1 end", checks two things. The table stays open after the exit, and the server's close (event 106) then closes it silently. That fits the old CloseEvent, which shuts the window whenever the server said goodbye first. The frame now remembers that the table ended, and in that case it keeps the window open through the close. So the old test describes behaviour we no longer want. I'm replacing it with a table of cases. No reason, or a reason above 4 ("173 5 end", "173 5"), closes the table at once. Every other reason keeps it open, including "173 0", "173 4 end" and "173 -1 end". Only reasons 0 to 4 that carry a text put the "[系統公告]: 本桌遊戲結束(end)" line on the board. In every case the exit is answered with "130 173", no box appears, and a later kClose posted by the member really closes the table.

To check board lines without a built chat panel, I need to see what LogMessage writes. LogMessage gains an observer that it calls before it looks for the board dialog. The test sets it per case. In SeatedTest the fixture collects the lines into board_.

The old test's other job was to check that a close right after a server announcement makes no box. I keep that with a kick-out instead. After "148 bye", answered with "130 148", the close shuts the table and shows no box.

For the login, JoinEvent used to send only if FormatLoginPlayer succeeded, and it ignored a failed send. Either failure left a table that never starts. Now either failure makes the frame leave the zone session and take the same lost-link path that CloseEvent uses: the "與伺服器中斷連線。" box, then the close. I test two identity sizes. 4085 bytes fit the request's buffer but not a frame, and 4095 bytes do not fit the buffer. Both must send nothing, leave the zone exactly once, show the box, and close.

The remaining tests pin down behaviour that had no coverage. Player type 142 sets the spectator and anonymous flags: a viewer is always a spectator, and an anonymous gamer is one too. Every type sets the game-ready flag and answers "126 0". Community messages about other players each give at most one board line and never close the member's table. That covers a limit-out with an unknown reason (none), chat from someone on the rogue list (".....") and chat from an unknown free id (nothing). A viewer who leaves, even one flagged as a bot, disappears from every map and from the counts. The seat panels must show the money book, including a jackpot that gets rolled in only once the winning card has landed. Closing the bets keeps the banker shown, and the end of the deal (201) hides it. Seat -1 skips only the steps that need a seat. On a one-player table, seat 2's panel shows the record less every box's bet, whether the bets close together or come one by one.

These tests build InfoDialog and BankerDlg themselves, so the file includes AllWidgets.h. The shared fixture splits the join-at-table setup out so the one-player fixture can reuse it, and it gains a helper for building seat panels. SentSince now returns everything sent since the table was seated. The keep-alive-filtered list gets a new name, Sends, so the existing uses in this file and the deal tests switch to Sends.